A damaged B-tree index can have a child link that points back up to the root, or a leaf list that loops on itself. When that happens, descents and record-number walks never finish. They should stop with an index integrity error (20032), so the corruption gets reported instead of hanging the server.

Today every descent in the B-tree page code calls Fetch on the child page number and then recurses. That covers InsertLeafEntry, DeleteLeafEntry, FindEntry, FindByCondition and GetFirstPosition, while CollapseRoot fetches its child without recursing. If a child number leads back to an ancestor, the recursion runs until the stack gives out. In the record index, GetRecNoByRecordID and GetRecordIDByRecNo follow LeftPageNo until they reach -1, so a cycle in that list never ends either. I won't keep a visited set during descent. A depth counter is cheaper: each fetched child takes its parent's depth plus one, and at TVEXKeyPath::kMaxLevels we raise 20032 with the page number. A real tree can't be that deep, and the key path couldn't hold it anyway. For the sibling walks a depth limit doesn't apply, so a std::set of visited pages catches a revisit there.

The test should point entry 0 of the root back at the root itself. GetFirstKey must then raise 20032, and CheckIntegrity must report some nonzero error rather than loop.